The realtime client gives up for good when its socket drops. If the server goes away, the network fails, the machine sleeps, or the opening never completes, every channel is told it is closed. Nothing reconnects until some new channel subscribes, so a signed-in session silently stops hearing live changes. The socket should come back on its own after a growing, jittered wait. On return it should rejoin the channels still held, using their current credential. A silently dead connection should be detected. Channels the server refused should not be retried. Ending the session should close the socket for good.

Today `openSocket` creates a `QWebSocket` and wires `connected`, `disconnected` and text messages. `onDisconnected` stops the heartbeat, drops pending replies, clears `m_joined` and `m_toJoin`, emits `socketClosed` and reports closed to each affected channel. After that nothing runs until a later `join` calls `openSocket` again. Three cases are not handled at all. A failed opening reports an error but no disconnection, so `m_socket` stays set and later joins return early. An opening the server never answers hangs the same way. A heartbeat is sent but its reply is never timed, so a connection that died silently looks alive.

I plan to treat every way of losing the socket through one function, `onSocketGone(socket)`. It is connected to both `disconnected` and `error`, each capturing the socket it belongs to, and it ignores any socket that is no longer `m_socket`. That lets the second of the two signals from an open socket count for nothing. A single-shot opening timer and heartbeat replies, now given a `replyTimeout` timer like joins, both feed into the same path. `onSocketGone` clears state as before. If any channel still wants a socket, it arms a single-shot reconnect timer rather than reopening at once, so a dead server is not hammered. The wait comes from a static `reconnectWait(attempt, jitter)`. It starts at `reconnectFirstWait`, doubles up to `reconnectMaxWait`, and the jitter takes between half and all of that value. Keeping it static and pure makes it easy to test.

The channels that want a socket are the ones that were subscribed, meaning they have a status or a join waiting in `m_toJoin`. A channel whose join the server refused, or that got `phx_error`, is left out. Its credential has stopped holding, and a retry would only be refused again. I keep those in `m_refused`. A fresh `join` or a `leave` clears the channel's entry. On `onConnected` I rejoin the queued channels plus every other channel that should rejoin, skipping topics already in `m_joined`. A successful join reply resets `m_attempts`, so a later drop starts again from the first wait. While a reconnect timer is running, a new `join` only queues itself and does not open early. The rejoin has to carry a token that may have changed, so channels read their credential from a source function, and the provider sets that source.

`leave` of the last channel needs care. The session has ended, so nothing must reopen. I stop the reconnect timer, reset the attempt count and clear both lists. I also detach the socket at once by taking it out of `m_socket`, so a session that starts meanwhile opens its own socket. The old socket deletes itself on `disconnected`, or aborts after `replyTimeout` if the server never answers the close. `socketClosed` is emitted from there as well.

One edge case is a status handler that removes channels during the closed reports. That is why I ask whether any channel should rejoin only after reporting, and again in `reconnect()` when the timer fires. Another is the opening timeout firing after the socket connected, which `isConnected()` guards against. A third is a duplicate `m_toJoin` entry when join is called twice while down.

Tests should pin down several things. `reconnectWait` should give the doubling, the cap and the jitter bounds. A drop should schedule a reconnect and then rejoin, with the fresh credential. A refused or `phx_error` channel should not be rejoined. An unanswered heartbeat and a failed opening should each count as a drop. Leaving the last channel should cancel any pending reconnect. A successful join should reset the backoff.